When other tracks are drawn behind the piano-roll grid, nothing lets me jump from one of their notes to its own track. I want to be able to switch the view to that track with the note already selected, just as if I had picked the track in the chooser and clicked the note. Then the faint notes can actually be used to get around the song.

The track view talks to its owner through OwnerCallbacks and TransportCallbacks. DefaultOwnerCallbacks builds a complete default set, and CompleteCallbacks fills each slot the owner left empty from that set. Showing another track's note is an owner matter, because only the frame holds the track chooser and the track table. So the view needs one more slot, taking a track-table index and an mp::EventKey and returning whether it managed. I'm not having the view reach into the chooser itself, because that would break the split the callbacks exist for.

The new slot's default is a stub, NoTrackNote, that returns false. That way a view with no frame-side support still does nothing harmful. The stub gets wired into DefaultOwnerCallbacks and into CompleteCallbacks next to the other slots. I also need to check any other place that lists every slot. The frame sets ShowTrackNote in CreateView. A test should check that a view left without this slot ends up with the default, which returns false, and that an owner-set function is kept.